The window tests press buttons by calling the button's own click() directly. That fires the handler even in situations a person at the screen could not reproduce, for example when the button sits on a page that is not showing. A passing test therefore does not prove the operator can actually reach that action. I want every button, radio button and check box press in the serial, device, print-queue and general window tests to go through one shared way of pressing. Then the tests behave like real use and stay consistent with each other.

Right now every window test triggers widgets with `->click()`. That covers the port page (`sbtnPortOption`, `rbtnCOM`, `sbtnApply`), the demo receipts (`sbtnDemo`, `sbtnATM`, `sbtnSample` and the rest), the cutter radios, the logo page (`sbtnDownloadLogo`, `chkHorse`, `sbtnApplyDownload`) and the command-file button. `QAbstractButton::click()` is a programmatic shortcut. It still respects the enabled state, which the start-up test relies on when it says disabled buttons do nothing. It does not care whether the widget is actually on screen or reachable, so a test can press something the operator never could and still pass.

The fix I prefer is one helper on the `WindowTest` fixture that every subclass can use: `SerialWindowTest`, `DevicesWindowTest` and `QueueWindowTest`. Every press then goes through it as `Click(widget)`. Keeping the route in one place means that tightening how a press is delivered later, or adding a check before it, touches one function instead of dozens of call sites. The alternative is to rewrite each call as a raw `QTest` mouse call inline. That would scatter the same detail across four files and invite drift, so I'm not doing that. The helper has to accept any `QAbstractButton`, because the calls pass push buttons, `QRadioButton`s (including `radios[mode]` from an array and the `radio` parameter in `Apply`) and a check box.

Several call sites run inside `WithMessageBoxes` lambdas or while a `QTimer`-driven picker or canceller waits for a modal `QFileDialog`. Those tests only work if the press is synchronous in the same way `click()` is. The handler has to run, and any modal loop has to open, before the call returns, so the timers can find `activeModalWidget()` and the box collector sees the message. Whatever the helper does internally must keep that property. If it didn't, `CommandFileStreamsTheChosenFile` and `CancellingTheFileDialogSendsNothing` would probably hang or miss the dialog.

Some presses depend on the page that is current. `ReceiptsReachThePrinterByteForByte` asserts the demo page is showing before it presses the receipt buttons. `LogoDownloadResetsRunsAndReportsDone` presses `chkHorse` right after switching to `tbsDownloadLogo`. Those are the cases where a realistic press matters. If the helper ends up refusing or failing on hidden widgets, I need to check each test presses things only on the page it has navigated to. `NarrowPaperPrintsTheNarrowSetAndTheCommandFileCopy` and `CutterChoiceReachesThePrinter` should probably be reviewed with that in mind. The refusal case in `RepeatedDemoPrintsTheSampleThatManyTimes` also needs care: `sbtnATM` is pressed while a job runs and must still be a harmless no-op. Places that deliberately call handlers directly, such as the USB and print-queue radios noted in the radio-button test, stay as they are.

Every test file that presses buttons changes together: this serial one, the general window tests, the device tests and the print-queue tests. The helper itself needs adding to the shared fixture, so that file needs a look too. Calls that only set values, such as `setCurrentText`, `setValue`, `setChecked` and `setCurrentIndex`, are not presses, and I'll leave them alone.

For verification, the existing assertions already pin the behaviour down. These are the exact printed bytes against the golden tickets, the page switches, the absence or text of message boxes, job counts on the queue, and the disabled-button check at start-up. After the switch they should all hold unchanged. The thing to watch is that no test newly hangs on a modal dialog and that the disabled-button presses still leave `tbsMain` current.